Putting many materials into a database is slow. Every new material marks the material name list out of date, so the next put or lookup rebuilds it and searches the chunk tree again. A put that appends a new material should leave the list current, with the same chunks in the same order.

Today PutMaterial3ds looks the name up with FindMaterial3ds. It then clears and reuses the entry it finds, or appends a new MAT_ENTRY with AddChildChunk3ds. Either way it calls MarkMaterialListDirty3ds afterwards, so a run of puts rebuilds the list and rescans the tree once per material. The mesh, light and keyframer put routines have the same pattern. I want to give all of them one scoped guard, ListedChunk, built with the database, the list kind and the name. Its Add goes through AddListedChunk3ds, which seeks the new chunk's place starting from where the list's last such chunk went. When the guard goes out of scope it calls ListAddedChunk3ds. By then PutMaterialChildren has written the name.

That handoff only appends when the list is up to date, the chunk stands after every chunk the list names, and no error is pending. Otherwise it marks the list out of date, which covers error paths and out-of-order placement. When an existing entry is cleared and reused I still mark the list dirty explicitly. The guard probably does nothing when Add is never called, but I should confirm that. Tests should put many materials and check that each is found by name and by index. They should also check that replacing a material still works, and that the list matches a fresh rebuild.